The logon details print the simulated office's password in clear whenever standard output is not a regular file, so piping the run command (for example through `tee` into a log) still writes the password down. It should appear only when the output is a real terminal, with a clear note otherwise.

Today printLogonDetails calls fstat on standard output and hides the password only when S_ISREG says the output is a regular file. A pipe is not a regular file, so `run | tee log` prints the password into the pipe and then into the log, and a socket or FIFO does the same. The comment's promise that the password never lands in a file only holds for plain redirection. I want to flip the test: show the password only when isatty reports a terminal, and hide it in every other case. Listing more file types to exclude would always miss some.

The placeholder should tell the user why the password is missing and what to do, which is to run the command at a terminal, and it should say the password is in no file so they stop looking for one. The test side needs a pseudo-terminal it can hand to the child as standard output. A test should pin down both cases: under a pty the real password appears, and through a pipe it does not and the placeholder does.